Closing the terminal during a long run kills the tool outright, because SIGHUP is not handled like Ctrl-C or SIGTERM. Hitting a file-size limit does the same through SIGXFSZ. Waits between steps also cannot be cut short by an interrupt. A hangup should request a clean stop, a size limit should not kill the process, and pauses should end as soon as a stop is asked for.

Today InstallInterruptHandler routes SIGINT and SIGTERM to the handler. That handler sets `requested` and, probably, writes to the eventfd held in `wakeFd`. SIGHUP is not routed, so its default action ends the process, and that can happen in the middle of a firmware flash. I add SIGHUP to the same handler, with the same SA_RESTART flags. For SIGXFSZ I follow the existing IgnoreBrokenPipe pattern and ignore it, so an oversized write fails with an error the caller can see instead of killing us. Whoever sets up the process still has to call that new ignore function, just as it presumably calls IgnoreBrokenPipe.

For pauses, a plain Sleep cannot be woken. Polling `requested` in small slices would work but is wasteful. Since the wake eventfd already exists, I poll it with POLLIN for the scaled timeout. Either an interrupt or the time running out ends the wait, and the function returns whether a stop was requested. Several edge cases matter. If a request is already pending, I return at once. If the eventfd was never made, I fall back to Sleep. I apply ScaledMs so that timing stays consistent with Sleep. Tests should check three things: a pending request returns true immediately, an interrupt raised during the wait ends it early, and with no request the call returns false after the pause.